When a character's sprite lacks the poses the timing gauge plays on a stop, the gauge stays stuck for ever. A failed stop never hands control back and the gauge never swings again. A successful stop never opens the object either. A missing pose should count as finished at once, so the gauge carries on and a success still opens the object.

Today animOver counts an animation as over only when the actor has no player or player->isAnimOver() reports true. If the sprite has no such animation, setAnim probably leaves a player with no frames to advance, and isAnimOver never becomes true, so whatever waits on animOver holds the gauge. I am widening animOver to also treat getAFrameCount() <= 0 as over. This keeps the fix in the one predicate the waiting code already uses, instead of checking the sprite's animation count at each call site. playOutcome needs its own fix. It opens the target only when showsStep sees the contact aframe, and a missing or short stop pose never shows that step. So I let animOver(c) also count as reaching the object. The existing check that the target is not already playing its opening anim still keeps the opening from running twice.

The test should give the hero a sprite with too few animations. A failed stop should then end in the same update, leaving gaugeStopped false, gaugeRunning true and gaugeValue 0. A later success should still bring the object to its opening anim within a few steps.